Running a worksheet makes the caller pass the Graph button's enabled state and colour into the computing core, which keeps UI colours of its own. The core should only report whether Plot[ made a graph available, leaving the button's look to the worksheet window.

Today RunExecute takes graphEnabled and graphColor, copies them into WorksheetSignals.GraphEnabled and GraphBackColor, and classification overwrites both through SetGraphButton using core constants for the two colours. FlushCoreLines then always reapplies whatever the signals hold. So the core echoes UI state back to the window, holds colours that belong to the window, and every test has to pass a meaningless false, 0. The core needs only a yes/no, plus a way to say "nothing changed". A plain bool cannot say that without the seeding trick, so I'm using std::optional<bool> GraphAvailable. RunExecute resets it, Plot[ and a failing Zero[ set it, and the window applies it with its own kGraphReadyColor and kGraphIdleColor only when it is set, then resets it.

The window's abort path still sets the button idle on its own. All RunExecute callers drop the two arguments, and the core colour constants go away. The classify test should pin GraphAvailable to true after a good Plot[ and false after one that fails with 338.